The header documents Base64Decode's output room as a bare 1023 bytes and FormatHttpDate's buffer as "at least 64 bytes". Callers copy these numbers into local array sizes, and the implementation repeats them in its loop bounds and clamps. If one copy changes, the others silently disagree. Callers and the implementation should size their buffers from one named value the header exports.

Today the header records these limits only as comment text. Base64Decode "must hold 1023 bytes", and its loop stops on count <= 1021 and written < 1023. FormatHttpDate writes into "at least 64 bytes": its snprintf uses 64 and it clamps the result to 63. The upload task keeps a private DateSize of 64, and the request provider declares char date[64]. Nothing ties these together. I will add inline constexpr Base64DecodeRoom (1023) and HttpDateSize (64) next to the declarations and reword the comments to refer to them. A macro or a per-file constant would be the simpler choice, but a constexpr in the header gives each caller the same typed value without repeating it.

The implementation then derives its limits from these values. The count limit becomes Base64DecodeRoom - 2, which keeps 1021, and the clamp becomes HttpDateSize - 1. Callers replace their literals: the upload task drops its anonymous-namespace DateSize, and the request provider sizes its date array with HttpDateSize. Behaviour should not change. A test should check that decoding a long run of '=' still writes no more than Base64DecodeRoom bytes, and that FormatHttpDate's return stays below HttpDateSize.